Several test and source files no longer match the project's clang-format style. Some lines run past the column limit, empty braces are spaced differently, and at least one include block is out of the expected order. In the path-resolution tests, the expectations on the searched-candidate list and the two resolver calls are the long lines. Running the formatter over the tree therefore produces unrelated churn, and any format check flags these files. I want every affected file to be exactly what the formatter produces, with no change in behaviour or in what the tests assert.

In the path-resolution test file, a few assertions are written wider than the formatter allows. One is the EXPECT_EQ that compares searched(log) against the braced std::vector<std::string> of candidate paths. It is hand-aligned under the first element of the braced list. The other two are single-line EXPECT_EQ calls. One passes the result of ZVI_FileManager::doResolveOriginalPathInArrayOfPaths and is checked against at("R/Day 2/IMG_5.jpg"). The other passes the result of doResolveOriginalPathInPath and is checked against at("R/4711/4711_2.jpg"). None of these is wrong as C++. They simply are not the formatter's layout, so the next run of the tool rewrites them anyway.

I'll run clang-format with the existing configuration rather than wrap the lines by hand. If I hand-pick break points, the next formatter run would probably move them again. I could raise the column limit or wrap these blocks in format-off markers, but either one just hides the drift. The vector expectation becomes a call whose first argument sits on its own line. The element list then breaks wherever the width allows, not in the old grouping. The two resolver expectations put the expected value on a continuation line.

The edge case I care about is the braced initializer inside a gtest macro. It has to stay inside its extra parentheses, or the preprocessor would split the macro arguments at the commas. The formatter keeps the parentheses, so the vector literal stays one macro argument. The order of the six candidate strings also stays as it is. That order is what the test asserts: leading folders are dropped one at a time, ending with r + "/IMG_12.jpg".

The same formatter run reaches other files too. It rewraps long lines in the order-query and request-body tests, and in HttpHiResController::fulfil, where the found assignment splits after the equals sign. It respaces empty braces such as struct stat st { }. It also reorders the includes in the settle-tracker test so scan/SettleTracker.h comes first. None of this needs a new test. What matters is that the existing tests compile and pass unchanged, and that a clean format check leaves these files untouched afterwards.